When one overlay on a character changes, the sprite reloads every overlay slot. Unchanged graphics, such as a hat that is still worn, are re-measured and re-read for nothing. Only the slot whose graphic actually changed should be reloaded. The global character-graphics-changed flag should still be able to force a full reload of the base image and every overlay, but only on a pass where an overlay change has also been requested. Without that, the base image alone reloads. This matters because overlay swaps can be frequent, and each needless reload costs image reads.

Today `LoadCharacterSpriteGraphics` treats an overlay change on the `Game_Character` as a reason to walk all overlay slots and reload each one. Every graphic goes back through the image cache and has its dimensions measured again, even when the file name in that slot is the same as before. What I want is a per-slot comparison: the sprite compares what it currently holds in `overlayImages` with what the character now asks for, and only reloads where they differ. The base image should keep its current behaviour of reloading when `gSystemState.CharacterGraphicsChangedFlag` is set.

The flag needs care. I don't want it to mean "reload everything every pass", because it can stay set across several passes. The behaviour I'm aiming for is this. With the flag set and no overlay request pending, only the base image is re-measured. With the flag set and `OverlaysChanged` raised, every slot is reloaded regardless of whether its name changed, since a graphics change may mean the files on disk differ even under the same names. A simpler rule would be to always reload every slot whenever the flag is set. I avoid it because it makes overlays reload on passes where nothing about them was requested. The other obvious option, dropping the forced reload entirely, would leave stale overlays after a global graphics change. An edge case is a slot that changes while the flag is clear. It should cost exactly one cache cut and one measurement of the new file, and nothing for the other slots.

The test should pin these behaviours down by watching the `GetGraphDimensions` calls the fake graphics layer records. First, set two overlays and build the sprite. Then swap one slot to a new file and reload. Only the new file should be read, twice, once by the cache and once by the sprite, and the hat should be untouched. The slot should hold the cache index of the new file. Next, set the flag and reload, and only the base should be read. Then raise `OverlaysChanged` and reload, and the base plus both overlays should be read in slot order. No reports should be produced.